The state diagram of a Turing program does not reliably show what the program says. When a comment or a tape symbol contains a backslash, an ampersand, a quote or a control byte, Graphviz or the SVG output changes it. "\N" turns into the node name, "&lt;" is read as an entity, and a NUL or similar byte can make the SVG malformed or break rendering. The diagram command should produce every format (dot, svg, png, pdf) with comments and symbols shown exactly as typed, and with control characters shown visibly. The SVG must stay well-formed XML.

Today the writer has two escapers. Quoted, used for the font name, node labels and comment tooltips, backslash-escapes only the quote and the backslash. QuotedLabel, used for edge labels, escapes only the quote, so that the "\l" line endings EdgeLabel appends keep working. Both leave everything else in the program's text alone. Edge labels get their text from DiagramLineText, which converts the read and written symbols from Windows-1251 with Cp1251ToUtf8. Comments are converted the same way. So a tape symbol that is a backslash goes into an edge label unescaped and collides with Graphviz's own escapes. A comment holding "\N" becomes "\\N" for the DOT reader, and Graphviz then reads that as its node-name escape. A tooltip goes through Graphviz's escape handling twice, so doubling the backslash once is not enough there.

The cause is that a DOT quoted string is read in several layers. The DOT lexer takes quote escapes. Graphviz expands "\N", "\G", "\l" and the like, once for a label and twice for a tooltip. Entities such as "&lt;" are decoded. SVG is XML and cannot hold control characters. So I need one escaper that knows which field the text is going into. I'll make a small enum, Label or Tooltip. A quote becomes backslash-quote. A backslash becomes two backslashes for a label and four for a tooltip. "&" becomes "&amp;", which handles both Graphviz's entity reading and XML. Bytes below 0x20 become their Unicode control picture at U+2400 plus the byte. DEL becomes U+2421. All other bytes pass through, so multi-byte UTF-8 such as Cyrillic is untouched.

Patching QuotedLabel to escape more is not an option. The whole label, including the "\l" separators, is a single string, so escaping it afterwards would break those separators. Instead, QuotedEdgeLabel escapes each line's text and then appends the raw "\l". That keeps ownership clear: the symbols belong to the program and get escaped, the "\l" is ours. The plain Quoted wrapper now takes the field as well. The font and the "qN" node labels go through the Label path, which is harmless for them.

There is one Windows-1251 quirk. Byte 0x98 is unassigned, and the conversion probably maps it to U+0098, a C1 control. That would get past my ASCII control check and still be unwelcome in XML. A ShownText helper wraps Cp1251ToUtf8 and replaces the UTF-8 sequence C2 98 with U+FFFD. Both symbol conversion in DiagramLineText and comment conversion go through it. Since DiagramLineText is public, anything else that calls it also gets the replacement character, which seems right. A NUL byte in a comment also needs attention. It becomes U+2400 here. Whether the comment string can even carry a NUL up to this point depends on the parser, and the test should confirm it does.

Edge cases to keep in mind: a backslash as the last character of a tooltip, which quadrupling handles. An ampersand followed by text that looks like an entity, which "&amp;" neutralises. A "<" needs no escaping, because these are quoted strings, not HTML labels, and Graphviz escapes it for SVG itself. Only "&" is an issue, and only because of the entity reading.

The test should write a program whose symbols are quote, ampersand, less-than and pipe, with a comment holding NUL, 0x1F, "\N", "\G", "&lt;", a quote, "<x>" and DEL. It should render all four formats with exit code 0 and check that no NUL byte appears in the dot or svg text. Then it should parse the SVG with QXmlStreamReader, require no errors, and check that the xlink:title tooltip reads "a␀b␟\N\G&lt;"<x>␡" exactly. It should also check that each edge label text appears as, for example, "& → &, N".